The rounding helper used throughout the adjustment code has a name that does not say how ties are handled. "RoundEven" reads as "round to an even number", not "round to nearest, ties to even". The helper needs a name that states the tie rule outright, so readers of the levels, curves and histogram code don't misread the arithmetic. Every call site should use that name, and no results should change.

The helper is a thin wrapper over std::nearbyint. Its own comment already says it rounds to the nearest integer with ties to even, under the FPU's default mode. The name RoundEven hides that; someone could read it as rounding to an even integer. I'm renaming it to RoundTiesEven and leaving the body untouched, so behaviour stays the same.

In the histogram's DrawView, three calls need the new name: the top value in logarithmic and linear mode, and each bar's height. The existing guard that returns when top is 0 or less still catches a log view whose largest bin holds one pixel. The other call sites in levels and curves get the same mechanical rename: Rnd, the gamma snapping to hundredths, the LUT builders, and the graph drawing. I'm not adding an alias for the old name. A missed call site will then fail to compile instead of quietly keeping the old spelling, so I still need a project-wide search. Tests just need to show identical output, especially that exact .5 cases still round to even.